Several of the lock simulator's test files do not match the project's formatting rules. Many lines run well past the column limit, a trailing comment sits one column off from its neighbours, and a short lambda inside `EXPECT_THAT` is packed onto one line where the formatter wants it expanded. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated work and makes the code harder to read and review. These files should come out of the formatter unchanged, and no test should change what it checks or how it behaves.

The state test file is correct but does not follow the house style. In `ChangesSurviveARestart`, the `EXPECT_EQ` on the 0x88 user list carries its streamed explanation on the same very long line. The comparison of the 0xA5 reply against `ExpectedReply(0xA5, 0, 0, 0, Bytes{0x01, 0x2D} + set)` is on one line too. The trailing comment "user 3 goes" sits one column to the right of "periods of 301" and "record 5 goes" below it, so the three are not aligned. The `cases` table in `AFileThatCannotBeReadIsRefusedAndLeftAsItIs` packs the name, settings text, records text and expected message of several entries onto one line. `AMissingRecordLogIsAnError` puts its lambda on one line inside `EXPECT_THAT`.

These lines do not match what the formatter produces, probably clang-format with the project's own configuration. Nothing is broken at runtime. The cost is that anyone who formats a file they touch also picks up these unrelated rewrites, which muddies their change.

I want the files to end up exactly as the formatter would leave them, so I run the formatter rather than wrapping lines by hand. A hand layout that merely looks tidy could still differ from what the tool produces and would be rewritten on the next run. It follows that some choices are the tool's, not mine. The lambda in `AMissingRecordLogIsAnError` gets its body on a line of its own, with the matcher as the next argument. The two-declarator line for `settingsBefore` and `recordsBefore` breaks after the comma, with the second name aligned under the first. Streamed messages move to a continuation line that starts with `<<`.

The main edge case is string literals. The fixture texts in the case table, such as the period lines with "24:00:00-12:00:00", are long single literals. I do not want them split into adjacent literals. That would keep their meaning but make the fixtures harder to read against the error messages they provoke, like "lock.state:2: a period holds an hour above 23". The wrapping therefore happens only between aggregate fields: a long settings or records string moves to its own line when needed. Some lines still run long because a literal cannot shrink, and that is fine. The expected messages and the file and line references in them, such as "lock.state.records:4: record numbers must rise", must stay byte for byte the same.

The same formatting pass belongs on the sibling test files that have the same problem. That covers the command-replies table with its long `reply(...)` and `DataFrame(...)` entries, the command-line tests with the option list, the `Case` loop and the `--link` lambda, and the record-block helpers `Slots` and `ReadRecords`. Doing them together keeps the whole test suite consistent. None of these edits should touch a frame byte, a reply length such as 211 or 311, or an index like `[5]` or `[4]`.

No new test is needed, since nothing about behaviour changes. What I check is that every existing test passes as before. The expected-failure messages, such as "users 300 and 301; the sample options are ignored" and "the first record left is 100000", must read the same. A second run of the formatter over these files must leave them untouched.